The main window and every window it opens treat the database location as the program's own folder. That blocks setups where the database lives on a server. The catalogue editor, calculation window, help pages and pump schematics should all work on whatever location the main window was loaded with. That location may be a folder holding the database file or a server database's address. An ordinary folder must keep working exactly as before, so existing installations are unaffected. What changes is that a server-hosted database becomes a supported place to run from.

Today MDIForm1::load takes a programFolder, stores it in m_programFolder and hands it to store::databasePath to open the main connection. The same string is passed on to the catalogue editor, the calculation window, showHelpPage and showSchematic, and each of those opens its own connection through store::databasePath. The value is only ever used to find the database. Its name and the comments around it still say it is the program's folder, which misleads anyone who wants to point the application at a server. It also pulls store/settings.h into this file, probably only for databasePath.

The path resolution is already centralised in store::databasePath. So I do not need a second parameter or a separate server code path through every window. Once the headers say databasePath accepts either a folder or a server's address, the fix here is mostly to stop calling the value a folder. I rename the member to m_databasePlace, the load parameter to place and the accessor to databasePlace(), and include store/databaselocation.h where databasePath is used. The help window, the schematic window and CatalogueEditModel::load get the same rename, and the help and schematic windows' header comments now point at store::databasePath for what the string may hold. Threading one opaque string through keeps every window on the same database the main window opened.

The risk is a consumer that uses the string as a real directory, for example to find image or help files next to the executable. From what I can see, frmhelp uses it only in loadCompanyRecord to open the connection, and frmpicture uses it only for its connection. The calculation window's load and the catalogue editor still need a look to confirm they do nothing folder-specific with it. Anything that reads programFolder() from MDIForm1 has to move to databasePlace(), and the compiler will point those callers out. Failure handling stays the same: a connection that cannot open still yields its error message and nothing is shown.

A test should load MDIForm1 with a plain folder and check that it behaves as before. It should also check that databasePlace() returns exactly the string given to load. Ideally it opens the calculation window or catalogue editor and confirms they connect to the same place. A load with an unreachable place should return false with the connection's error text.